When the test helper that starts an X server gives up waiting for the server to report its display number, the temporary file meant to receive that number is left on disk. Only the success path cleans it up, so failed or slow starts leave stray files behind across test runs. The file should be removed whether or not a display was obtained, and startX should still report success only when a display number was read. The file also carries an unneeded system header and some awkwardly wrapped lines that could be tidied while touching it.

In startX the server is launched through a shell and asked to write its display number into the file at `number`. The loop polls that file up to 500 times, sleeping 20 ms between tries. When it sees text ending in a newline it sets `display_`, removes the file and returns true. When the loop runs out, it returns false without removing anything. So every failed start leaks the file. The server may also still write the number after we have stopped waiting.

I want a single exit point rather than copying the remove call into the failure branch. I make "no display yet" part of the loop condition, so the loop only records `display_` and exits once it is set. After the loop I remove `number` unconditionally and return whether `display_` is non-empty. This way the cleanup cannot drift between paths. One side effect is an extra 20 ms sleep after the number is read, which is harmless. Calling std::filesystem::remove on a path that was never created just returns false and does not throw, so the failure case is fine. Text without a trailing newline still counts as incomplete and keeps us polling, as before.

The rest is cosmetic. The sys/wait.h include looks unused, since stop() kills and polls processes that are not our children rather than waiting on them. I should confirm nothing else in the file needs it before dropping it. In the destructor, the lock path can be passed as a string ternary that converts to the path parameter. The dbus command string fits on one line. A test should check that the number file is gone after both a successful and a timed-out startX, and that startX returns false and leaves `display_` empty when no number arrives.